When a sample or stream is loaded from a file path, `read_source` only behaves for ordinary files. If the path names a FIFO, opening it can hang the caller indefinitely. A directory or device has no meaningful length to read. A file too large to fit in memory can throw out of what is a C interface. Such paths should simply fail the load, the same way a missing or unreadable file fails today.

Today the path branch of `read_source` calls `fopen` in "rb" mode, seeks to the end with `fseeko`, and takes the size from `ftello`. It then seeks back to `offset` and does a single `fread` into `out`, which it has resized to `take` bytes. Each step can go wrong on an unusual path. `fopen` on a FIFO blocks until a writer appears. A directory or character device may open, but its "size" says nothing about content. `out->resize` can throw `std::bad_alloc`, and that exception would propagate through the exported C API.

I'll switch to `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. I'll then `fstat` the descriptor and accept only `S_ISREG`, which also replaces the seek-to-end size probe with `st_size`. I check the mode after opening, not with a `stat` beforehand, so the type check and the read refer to the same object. The read becomes a `pread` loop at `offset + done`. It stops on any return of zero or less, so a short read from a file that shrinks fails cleanly instead of returning garbage. The resize is wrapped to catch `std::bad_alloc` and turned into `ok = false`. The includes `<sys/stat.h>` and `<new>` are needed. `fcntl.h` is probably already present for `open`, but that needs a check.

The offset rule stays as it was: `offset == st_size` yields an empty buffer, which is still rejected by the final `!out->empty()`. A test should point the loader at a FIFO and confirm it returns failure without blocking. It should also try a directory, then read a regular file with a nonzero offset and a length that is both in range and past the end.